The HTTP test server can already answer with errors, redirects, slow or stalled replies and bodies cut short, but the new retry and back-off work in the download walk and the parallel HTTP client needs more than that. Tests need answers that change from one request to the next, for example a fault first and then success. They need a 503 or 429 that carries a Retry-After, and a connection reset partway through an answer. They also need to know when each request arrived on the test's virtual clock, and how many requests were being answered at once. Without these, retry timing and concurrency limits cannot be checked.

Today the server sends every GET through one handler. That handler takes the mutex, counts hits per path, records the client's port, looks up a route and runs it. Tests get hit counts and the set of client ports, and nothing else. A route is fixed, so it gives the same answer to every request. There is no record of when a request came or how many overlapped. That rules out checking that a walk waited the Retry-After a 503 asked for, or that a client never had more than N transfers open.

For answers that change over time, I add serveInTurn(path, answers). It registers a route holding a shared atomic counter, and the n-th request gets answers[min(n, size-1)], so the last answer repeats after the others run out. The counter is atomic because httplib runs handlers on a thread pool. An empty answers vector would misbehave, but every caller passes at least one answer, so I leave that as a precondition. To feed it, I add small factories. statusAnswer sets a status with an optional Retry-After. bodyAnswer sets a body, a content type and extra headers, which covers Last-Modified for the client test. cutShortAnswer announces the full length and sends half. lateAnswer wraps another answer behind the existing pause, so it still ends when the server stops.

The reset is the subtle one. If the connection drops before any byte of the answer on a kept-alive connection, a client reasonably treats that as an idle close by the server and retries on its own. The test would then never see the fault. So resetAnswer sends headers through a content provider, and inside the provider it resets the socket. For that I reuse app::resetConnection(local, remote) from the demo server's shared header, which the demo server's own Reset delivery probably also uses. That makes the test server include an app header. Tests linking it need that code available; I still need to check the build targets.

For timing, setClock takes a function that returns long long. Tests pass the virtual clock's now(), so arrival times line up with the walk's virtual waits rather than wall time. Without a clock the time is 0. The clock is called under the mutex, which is fine for a cheap virtual clock. In the shared handler I bump inFlight_, update mostInFlight_, and push an Arrival {path, time, inFlight} in the same locked block that counts hits. The decrement goes in a small RAII guard built after the lock is released. It then runs whether the handler returns normally or throws, and the count stays right even for handlers that stall until shutdown. Readers copy under the lock. inFlight() also serves handlers that want to see how many are in flight while they run.

Two other places change with this. The download walk fixture wires its server to its virtual clock. The parallel client test uses statusAnswer, bodyAnswer, resetAnswer and cutShortAnswer to check Retry-After in seconds and as a date, the content type, Last-Modified, and failure kinds.

The tests should pin down several things. serveInTurn should fail first and succeed on a retry, and the hit counts should match. The gaps between arrival times should equal the back-off or Retry-After waits. mostInFlight should never exceed the configured parallelism. A reset and a cut-short body should come out as different failure kinds.